A full NTFS scan reads the MFT's own clusters. When it does, it lists the volume's metadata files ($MFT, $LogFile, $Bitmap, the root folder, and the entries under $Extend) as if they were recovered orphans. These files are in use and were never deleted. They should be listed only when the user asks for in-use entries.

Today a record that a full scan finds in a cluster goes through the orphan rule and the usual filters in PrepareRecordRow. Nothing there recognises the volume's own metadata files, so when the scan reaches the clusters of $MFT itself, those records appear as deleted finds. I want a helper declared here next to LastWrittenTime and the orphan rule, named IsVolumeMetadataFile. It treats a record as the volume's own if its self-stored record number is below 16, which also catches the root ".". It also matches a name beginning with '$' whose parent, masked to 48 bits, is the root or $Extend (record 11). The record number sits at 0x2C only in headers whose fixup offset is at least 0x30. Older headers have to fall back to the name test alone.

PrepareRecordRow should apply the check only when recordNumber is 0, meaning the scan-read path, and only when options.inUse is off. Checking the name prefix by itself is not enough, because a user file named "$x" in an ordinary folder must still be listed. Tests should pin down three things. $MFT and the root are hidden without the in-use option and shown with it. A '$' name under an ordinary folder stays listed.